AppModel currently holds everything in one object: settings, the window catalogue, the recording session, and transient UI state such as open popovers and the settings sheet. The catalogue and session logic should be split out, and view-only state should belong to the window rather than the model. The test fixture must keep building and driving the app afterwards.

The fixture still calls model->setEphemeral, model->refresh and model->pickerWindows directly on AppModel. Those members are moving: persistence options go to the model's settings() object, and the catalogue (refresh, pickerWindows, entries, live) goes to windows(). Popover and settings-sheet flags such as presetPopoverFor and showSettings leave the model and move to a per-window view state that MainWindow owns. So the fixture has to call model->settings().setEphemeral(true), model->windows().refresh(false), and model->windows().pickerWindows(). model->add stays on AppModel, as it does in the snapshot probe.

Tests that used to check or set popover fields on the model need a way to reach them now. I'm adding a view() helper that returns window->viewState(). It depends on window having been built first, so tests must create the window before calling it. One behaviour worth a test: when the entry that owns the open preset popover is removed, MainWindow now clears the popover when entriesChanged fires. Before, the model could have handled that, so a test should check that removing the entry leaves view().presetPopoverFor() empty.